Every fact about a translation service is spread across separate switch statements in different files. Its title, settings group, whether it takes an address or key, its default address, labels per request, and how it is built each live somewhere else. The service dialog also hard-codes which service needs a key and which treats it as optional. Adding or adjusting a service means finding and editing every one of these places. Nothing checks that they agree, so a missed spot slips through silently. I want each service described once, in one place, and I want the build to fail if that description falls out of order with the list of services.

In this file, `labels_per_call` hard-codes 1000 labels for the offline engine and 50 for everything else. `make_translator` switches over `ServiceKind` to call the right factory, such as `make_offline_engine` or `make_deepl`. It falls through to `make_web_translator` for `kWebPage`. The batch size is a service fact that is now being gathered into a row per service, so it should come from `service_row(kind_).batch` instead of a private function. Those values carry over as they are: 1000 for the engine, 50 for the web services. The web page gets 0, but this translator never sees that kind.

How a service is built is different. It depends on `make_*` factories and on the service's own address and key, and the shared description is meant to say everything except how a service talks. So I keep construction here as a small table of function pointers, `kBuilders`, indexed by the kind's integer value, with null for the web page. Captureless lambdas convert to the pointer type inside a constexpr `std::array`, and `<array>` has to be included. I considered keeping the switch, since the compiler can warn on a missing enumerator. But a sized array of `kServiceKinds` entries also catches too many initialisers. The rows file has a static_assert on order, and this table depends on the same order, which its comment states.

The edge cases are the fallback and the array size. An out-of-range kind, such as a bad cast from settings, or a null entry, should still produce the web translator, as the old fall-through did. So I check `i < kBuilders.size()` before indexing. A too-short array would zero-initialise its missing trailing entries, which means a forgotten builder quietly becomes the web page. That is worth a test.

Elsewhere, the dialog's placeholder should read `KeyNeed` from the row, and the other service functions should read from the rows. Tests should pin down that each kind yields a translator whose `labels_per_request` matches the old values (1000 for the engine, 50 for the others). They should also check that `kWebPage` and an out-of-range kind both produce the web translator, and that the title, settings key and default addresses are unchanged, including the free DeepL address for keys ending in ":fx".